The dialog framework still exposes Qt in its own interface. Dialogs are created with a raw QWidget pointer as parent, dialog-unit mapping takes and returns QRect and QSize, message pre-translation receives a QObject and a QEvent, the worker-call gate needs a QObject context, and the translation loader is named after Qt. As a result every page and window built on the framework depends on Qt directly. The framework's public interface should be toolkit-neutral. Its tests should keep checking the same behaviour (rounding, creation, validation, translation, accessibility, worker calls) through that neutral interface.

The framework tests drive everything through Qt today. A bare QWidget serves as host and is passed as a pointer to Create. MapDialogRect is fed QRect values and its result is compared with QRect, and MapDialogSize is compared with QSize. TestDialog overrides PreTranslateMessage(QObject*, QEvent*). The number-exchange test strips the edit box's validator through m_edit.Widget(). Each GuiCallGate is built around a local QObject. The Chinese button test calls LoadQtTranslation.

The framework is being moved behind a toolkit layer. The dialog implementation drops its Qt includes, the input router and the tick-button wiring. The main dialog switches to std::string and observer callbacks instead of signals. The traffic window is constructed from a CDialog owner rather than a QWidget parent. Once those signatures change, this test file no longer compiles. So the job here is to follow the new interface: Create takes a window by reference, dialog-unit mapping uses plain Rect and Size, pre-translation takes an InputMessage that IsEscapeOrReturnKeyDown understands, GuiCallGate has a default constructor, and the loader is called LoadToolkitTranslation.

I want the assertions to stay as they are and only the plumbing to change. For hosts I plan a test::HostWindow helper in the test support, so no test builds a framework window by hand. The fixture still calls activateWindow on it and passes its address to QTest::qWaitForWindowActive, so HostWindow probably still has to be, or wrap, a real QWidget. I need to check that in the support code. A test that genuinely needs Qt should reach into Qt openly: qobject_cast the edit's GetSafeWnd to QLineEdit to clear the validator, and convert TemplatePixelSize with test::QSizeOf before comparing it with the widget's size. I could keep a typed Widget() accessor on the edit control, but that would leave Qt in the control's public interface. That is exactly what the move is meant to stop, so the cast stays confined to the test. It is also why the test includes the Qt controls header and the shell header.

There are a few details to watch. Brace-initialised Rect and Size inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments. Rect and Size need equality operators for these comparisons. The expected values must stay exactly the same: (4,8,4,8) maps to (7,17,7,17), (1,1,1,1) to (2,2,2,2), adjacent rectangles still meet edge to edge through the x, y, width and height fields, and 290 by 103 dialog units becomes 508 by 219 pixels. Without a context object, the gate's lifetime is the gate itself. The closing test must still show that a worker waiting in Call wakes up and that its call is dropped. The qobject_cast would yield null if the edit were not a QLineEdit. That is acceptable in a test, but it ties the test to the Qt implementation.

The other tests need the same mechanical changes. Every test that made a QWidget host for TranslateWindow, the flip page, the accessibility checks and the left-text buttons moves to HostWindow and Create(host). QtLocaleForLanguage keeps its name, and the English case still expects the renamed loader to return false. The missing-template check still expects Create to fail for 4242.

Taken together, the tests should confirm that the neutral interface preserves behaviour. Rounding and adjacency must hold with the new rectangle type. A created dialog must be hidden, initialised once, and sized to its template. Key swallowing must still work through the new pre-translation hook. Unsigned exchange must still validate, and the Qt translation must still apply to the OK button. Worker calls must still run on the GUI thread, be dropped on close, and run at once when made on the GUI thread.